Ending an automatic tune search misbehaves in several ways. If nothing was ever measured (for example, no drive), the tuner is left on whatever L/C word the search last tried, and the operator gets no error. The input-power trip that the search lifts is not put back right away. A manual stop racing the search's own end can store or end the search twice. In tuner bypass outside transceiver mode, pressing tune locks the tune key. An end should run exactly once, leave the tuner and the protection as they were, and report a fruitless search.

Today `EscAutoTune` reads `tuneBestSwr`. It raises `kErrorTuneMaxSwr` above `kMaxStoredSwr`. Otherwise, when `store == 1` and the best is above zero, it stores the tune. It then pauses, sends the attenuator command, resets `cnttune`, and sets `thresholdRow = -1`. Only near the end, just before clearing `kWaitingDrive`, does it clear `tuneState`. Two callers can get through that sequence together, a user stop and the search finishing, and both would store and both would send commands. I want the end claimed atomically: loop a compare-exchange of `tuneState` to 0 and return if it is already 0. Only the caller that clears the state does the rest. The late `tuneState = 0` then goes away. For the same reason, `takeReading` must not write 2 into a state that has just been cleared by a stop. There I swap the plain store for a compare-exchange that leaves 0 alone.

Treating a best SWR of 0 as "nothing measured" is fragile, and it also does too little. The search has moved L and C, so the tuner ends up on an arbitrary word. I track measurement explicitly instead. `StartAutotune` clears `tuneMeasured`, and `takeReading` sets it once a reading has a positive SWR. `StartAutotune` also saves `tuneValue` into `tuneWordBeforeSearch`. When nothing was measured, I decode L and C from that saved word, apply it through `applyTuneRecord`, and queue command 11 so the amplifier gets it. If the search was meant to store, I raise `kErrorTuneMaxSwr` with its own trace, because silently doing nothing hides a missing drive. The `best > 0` guard on storing then falls away, since the measured flag covers that case. The over-limit error still fires whether or not `store` is set.

Next, the input threshold. The search lifts `ampThresholds[0]`, probably where the search begins. Setting `thresholdRow = -1` only asks for a later resend. Looking at `SearchCambioSoglie_TS`, with no band rows or no frequency it writes the hard defaults, not the band value that was in force. So I save `ampThresholds[0]` into `inputThresholdBeforeTune` at start. On every end I write it back and send command 22 at once, then mark `thresholdRow` as unsent. That needs names for the negative markers: `kThresholdsUnsent` (-1) and `kThresholdsDefault` (-2). With them, the defaults branch no longer stores 0, which looked like band row 0. The callers that set -1 switch to the constant, and `SearchCambioSoglie_TS` tests for equality with "unsent" rather than `< 0`.

In bypass, `StartAutotune` sets `kRxSent` and returns. Only the transceiver tune coordination ever clears that bit, so in any other work mode it sticks and blocks the tune key. I set it only when `ModeWorkIdx` is the maker-transceiver value, 1. The coordination hook in the UI tick also runs only in that mode.

Edge cases follow. An alarm reading keeps `tuneState` at 2 only while the search lives. A stop with `store` other than 1 and no readings restores the word without an error. Restoring the threshold happens on every path that claims the end, including the error ones, because it sits after the branch. The includes change because the new tune-record and tune-word helpers are used, and `tune_search.h` moves into the sorted list.

Tests should pin down several things. Two concurrent or repeated end calls store once and send the attenuator command once. A search with no positive reading restores the prior word, queues command 11, and errors only when storing. After any end, `ampThresholds[0]` equals the pre-search value, command 22 is queued, and `thresholdRow` is unsent. Bypass outside mode 1 leaves `kRxSent` clear. An alarm after a stop leaves `tuneState` at 0.